quenvale-cli has exactly one command, `report specialty`, and its usage text, argument dispatch and report logic are all written straight into the program's entry point. The desktop program is gaining data commands such as find, check, export, backup and restore, and the CLI should be able to offer companions to them. With the current shape, every new command means editing one fixed usage text and one dispatch chain, and the two drift apart easily.

Restructure the CLI so that commands can be added one at a time. Each command should describe itself. `quenvale-cli --help` (or `help`) should list every command. `quenvale-cli VERB --help` should explain a single command. An unknown command should be named in the error, followed by the overview.

Today `main` checks `args.contains("--version")` and `args.contains("--help")`. Those flags win wherever they appear on the command line. After that, `main` sends a first argument of `report` to `reportCommand` and otherwise prints `kUsage` to stderr and returns 2. `kUsage` is a hand-written block that names the report synopsis twice and explains `--pdf` and `--preview`. `reportCommand` holds everything else in the anonymous namespace:
- it parses `specialty`, `--pdf FILE` and `--preview`;
- it decides via `hasDisplay` whether to force `QT_QPA_PLATFORM=offscreen`;
- it builds the `QApplication` and installs `ConsolePrompt` so messages go to stderr;
- it calls `prepareDatabase` and creates `TDM`;
- it runs `talentreport`'s preview or PDF export, removing the PDF if the prompt recorded a failure.

A second verb would need its own copy of the prompt, display and database plumbing, plus more edits to `kUsage` and the if-chain. The help text would also never describe one verb on its own.

My plan is a small verb table in namespace `cli`. Each `Verb` carries a name, a one-line synopsis, a help text and a run function, and `cli::verbs()` returns the list. For now that list is just `report` with `kReportHelp` and `&runReport`. The overview is generated from the synopses, so it cannot drift from the dispatch. The shared pieces move to a support unit and the report verb moves to a verbs unit:
- the shared pieces are `err`, the exit codes `Ok` and `Usage`, display detection, the console prompt and database preparation;
- this file then keeps only the table and dispatch.

I am not reaching for `QCommandLineParser` with subcommands. The `QApplication` must not exist before a verb has decided whether to go offscreen, so each verb keeps receiving `argc`/`argv` and builds the application itself.

Dispatch rules:
- With no arguments, the overview goes to stderr with `cli::Usage`.
- `--version` and `--help`/`help` count only as the first argument, so they no longer hijack a command line where they appear later.
- Once the verb is matched, a `--help` among its arguments prints that verb's help to stdout with `cli::Ok`.
- Otherwise the verb runs with `args.mid(1)`. That shifts indices inside `runReport`: `specialty` becomes `args[0]` and option parsing starts at 1, so the moved code needs adjusting rather than copying.
- An unknown first word gets `unknown verb: X` followed by the overview on stderr.

`Usage` should keep the old value 2 and a runtime failure should stay 1, so scripts see the same codes.

`TDM` now takes the database file chosen at start-up, and the desktop and tests already pass it. The CLI's `prepareDatabase` resolves a `DataLocation` too. I need to check that the moved report verb hands `loc.file` to `TDM`, so the CLI opens the very file it just ensured, and does not fall back to an empty default. The build also needs the new sources listed for the CLI target.

Tests should pin down the following:
- no arguments gives exit code 2 and the overview on stderr;
- `--help` and `help` print to stdout, list each verb's synopsis and exit 0;
- `report --help` prints the report help and exits 0 without touching the database;
- an unknown verb is named on stderr and exits 2;
- `report specialty --pdf FILE` still writes the PDF and prints its absolute path, offscreen when no display is set;
- `--preview` without a display still refuses with 2;
- `report specialty` with neither option, or with both, still gets the "give either" message.